When `--bench-checkup` runs on a plugin whose measurement fails (for example the TestrigNaN bundle), the report correctly says "overall:  Measurement failed", yet the process exits with status 0. Scripts and CI can't tell a failed checkup from a passing one. A failed measurement should make the command exit with a nonzero status.

Right now the checkup treats "the plugin loaded" as success. Any loaded plugin gets exit status 0, and the test states exactly that assumption: "a loaded plugin always gives status 0". So the NaN-producing test plugin prints a six-line report with "Measurement failed" as the overall verdict and still exits cleanly. The exit code carries no information about the verdict. I want the process to exit with 1 when the overall verdict is a measurement failure, while the honest plugin keeps its clean exit.

The place that picks the exit status in the bench-checkup path probably just returns 0 once loading succeeds. It needs to look at the overall verdict instead. I also need to decide whether other bad verdicts should give 1, or only "Measurement failed". The test should pin status 1 for the TestrigNaN bundle and keep checking that the report still has six lines with the same overall line. Stdout must stay unchanged when the exit code changes.